The bench has nothing on the full-text search index. It does not report how long searches take on the big library, for single characters, pairs, triples or quoted phrases. It does not report what a page save costs now that the index has to follow every write, how large the index is next to the page text, or how long a full rebuild takes. Without those numbers, regressions in search go unseen. The results should be reproducible and judged against a floor, like the bench's other figures. Running the bench with a single run should also be allowed, so quick checks stay cheap.

At the moment the bench measures startup, memory and the book-page figures through the editor. It never opens the library through the store alone, so search, the index's triggers and the index's shadow tables are not measured at all. It also insists on at least five runs: `--runs` is clamped with `std::max(5, …)`, which makes a fast single pass impossible. I will lower that clamp to one. The default of five stays.

For the search figures I need queries that nobody picked because they happen to be fast. I will draw them with `std::mt19937` from a fixed seed, as substrings of the library's own phrases and titles. That needs `biglibrary::Phrases` and `Titles` moved out of the anonymous namespace and declared in the header. Twenty distinct queries go into each figure, for lengths 1, 2 and 3. Quoted phrases are cut from the real page text, read from `units.ucontxt`. In turn they are a whole run of Chinese, or the end of a run (two to four characters) joined with the mark and the English word after it. That exercises the mixed-script boundary. If a drawn phrase has no word after it, or the page has no Chinese run, the draw is retried.

Each figure first makes one warm-up pass over all queries. It then takes the median of the runs per query, and the reported figure is the median across queries. The floor is the index's own `count(*) MATCH` over `search_books` and `search_units`, with a trailing `*` for a single character, because the search treats a lone character as a token prefix. That gives the cost of the index lookup alone, with no ranking and no snippets. A query that finds nothing throws, because a zero count would mean the drawn query or the index is broken, not fast.

For the save I take the first page of the thousand-page chapter. I insert a numbered mark and save through `shelf::savePage`, then check that the stored text holds the mark. The floor has to be the same write without the index. A `raw::NoTriggers` guard turns triggers off through `SQLITE_DBCONFIG_ENABLE_TRIGGER`. The floor then writes bytes that differ again, because SQLite may skip writing unchanged bytes and that would flatter the floor. After that it restores the saved bytes, which the index already reflects, so the index stays consistent with the row.

Index size is the sum of `dbstat` page sizes over tables named `search_%`, set against the byte length of the page text, with a goal of 3x. This is a ratio, not a timing, so I print it directly instead of going through `report`. The rebuild runs on a copy of the cached library, so that repeated full rebuilds never touch the working library. Each run checks that `search_units_docsize` holds one row per unit. Its floor reads the same columns the rebuild reads. The copy is removed afterwards.

The store connection is a member that is opened only when one of the store-only figures is wanted, and reset afterwards, so it does not sit alongside the editor's connection later in the bench. A test should pin down a few things. Seeded draws must give the same queries on every run. A single-character query must match as a prefix. Turning triggers off must actually keep the floor's write out of the index. And `--runs 1` must be accepted.